In the Popular panel, clicking a feed's add button adds the feed or removes it if it is already stored. When the store refuses that change, for example because it is read-only or full, the failure is silent: nothing is logged and the user sees no message. The user is led to think the feed was saved or removed when it was not. This panel should report a refusal the way the sources list already does for its own changes.

Right now PopularCollectionViewItem::add calls store.removeSource when storedSourceOf finds the source and store.addSource when it does not. It ignores what either call returns. Those calls now return UserDefaults::Outcome (Done, Kept or Failed) instead of a bool, so I can tell a refusal apart from a change that is only kept for later. Under the old bool, both of those returned false. I return early on anything but Failed, because a kept change still lands and must not show an error. On Failed I log through a new logging category. The log says whether it was the addition or the removal of source->link() that was refused.

For the message I want the same "Save change error" text shown in the same place as the sources list's failures. SourcesWindowController now has a showError helper for this, so I reach it through Application::shared() and controllerCast on sourcesWindowController(). I check each step for null, since the window may not exist. A test should force the store to refuse and check that the error is shown, then check that a kept change shows nothing.